The command line's `verificar` and `previa` commands simulate a load by keeping every traced record in memory, so a large load costs far more memory than its items. The check only needs notes and per-file record counts. The preview should stream each record as it is made, and with `--item` it should stop after that item.

Today `Simular(bool rastrearRegistros)` builds a `Geracao`, runs the writer and returns the notes plus the full `registros` vector. `verificar` calls it with `true` just to report notes and records, and `previa` does the same and then filters by item. I want a second `Simular` overload that takes the options struct, passes `bool(opcoes.receber)` as the tracing flag and passes a pointer to the options into `Geracao`. It returns the notes, an empty record list and `registrosPorTipo`. I also want the old overload to fill `registrosPorTipo`, so both shapes of `Simulacao` carry the counts. Reusing the same `Geracao` and `executarEscritor` path keeps the output identical to a real generation, which a separate counting pass would not guarantee.

There are some edge cases. Without `receber`, no record is traced, but the counts must still be right. When `item` is above the count, it is clamped to the item count. A test should check that the streamed counts equal the old counts and that each record's notes belong to its own item. Each caller now builds its report from the counts or the stream.